When the file system holding the backup list runs out of space, changing the list through the management RPC (AddToBackupList, RemoveFromBackupList, SetBackupList) must not damage the list. Today this case has no test, and I'm not confident the write path handles it: a half-written or truncated list, a leftover temporary file, or a false success would all be bad. The list decides which databases get backed up. On a full disk, each call should return an "Unable to create file" RPC error and leave the old list and its directory untouched. Once space is freed, the same change should go through.

The three list-editing methods all end by rewriting the backup list file named by BackupFileList in the config. A lock file sits beside it. I need to check how that rewrite is done today. If it truncates the file and writes it again in place, a write that fails with no space left destroys the old contents. If it writes to a temporary file and renames it, the question is whether a failed write or close removes that temporary file and reports the failure. Otherwise it may leave a stray file next to the list or still answer true. On a full file system a failure can come at the open, at any write, or at the close or flush, and each of these needs the same cleanup.

The approach I want is the second. Build the new contents in a temporary file in the same directory, check every step including the close, and only then rename it over the list. On any failure, unlink the temporary file and raise an error that reaches the client as JSON-RPC code -32603 with a message starting "Unable to create file \"". Rewriting in place is simpler, but it cannot keep the old list whole when space runs out partway through. All three methods probably share one writer, so fixing it once should cover them. I still need to confirm that.

The test pins this down on a real full file system. It needs root to mount a 64k tmpfs at the list's directory, so it skips without root. The old list is about 20 KiB of sorted names, which keeps the new contents from fitting in whatever space the filler leaves. The filler is an attempted 64 KiB write into the remaining room. For each method, the reply must be HTTP 200 with the error text above. The list must be byte-for-byte the old one, and the directory must hold exactly backuplist.txt, backuplist.txt.lock and filler. That last check is what catches a leftover temporary file.

Finally the test removes the filler and repeats AddToBackupList. That shows the failure was only about space and leaves nothing behind that blocks a later write. The reply must contain "result" : true. The list must become "a-new.fdb\n" followed by the old list, because the entries are kept sorted and "a-new.fdb" sorts before every "db…" name.